Test-only entry points sit in production code with no guard. Examples are the last-written-file query and the write limit in the file printer, the node-load counter, the station-lookup override and the index-ready check. They are compiled into every build, and each subsystem fakes failures its own way. The file printer keeps its own private byte budget for simulating a full disk. Test hooks should exist only in test builds. Write-failure simulation should come from one shared fault facility, not a per-module knob, so tests across modules can drive full-disk conditions the same way.

Today the print backend keeps a private g_writeLimit, which PrTestLimitFileWrites sets. writeAll checks it on every pass of its loop. A value of zero fails with ERROR_DISK_FULL, and a positive value caps the chunk and is reduced by the bytes written. Because -1 means unlimited, production code carries test logic in its hot write path. g_lastFile and PrLastFileWritten are always compiled and set on every successful print, and the printtest.h header is included only to declare them. Other modules have the same pattern. EbKnotenLadeZaehler, EbWtStammAbfrageSetzen and DbIndexReady are all unconditional.

I wrap every pure test hook in ZOLMA_TEST_HOOKS, in both declaration and definition where the header is mine, so they vanish from release builds. For write failures I don't just guard g_writeLimit. I route writeAll through UtFaultWriteRoom from support/utfault.h. It takes the bytes still wanted and returns how many may be written, zero meaning the disk is "full". That gives one budget that any writer can share. The loop gets simpler: compute the chunk from the room returned, fail on zero, and otherwise write and advance. I assume UtFaultWriteRoom is a pass-through in non-test builds and that it charges its own budget, since the decrement here goes away. I still need to check it does both. EINTR retries call it again, which is fine only if it charges per call in a way that tolerates a retry, so I should check that too.

Callers of PrTestLimitFileWrites have to move to the shared budget setter, and those tests must build with ZOLMA_TEST_HOOKS on. Any header declaring PrLastFileWritten needs the same guard. Tests should pin down a few cases. A zero budget fails the first write with ERROR_DISK_FULL. A partial budget writes exactly that many bytes and then fails. An unlimited budget writes everything. A successful print still records the path for PrLastFileWritten.